Archives that shrink while the tool is reading them have no test. This happens when another program rewrites the archive during a run: the size is taken first, and then the last sound's bytes are gone. The wanted outcome is what already happens for an archive found cut at the start. Every sound still present is written. The sound whose bytes are missing is reported as failed because the archive ends, and no file is left for it. The run then ends normally and does not hang. Without a test, a hang or a half-written file here could go unnoticed.

The existing cut-archive tests truncate the file before the tool starts, so the tool sees a short file from its first look. I want to cover the other order, where the size has already been read and the file shrinks afterwards. The risk is that the tool trusts the size it took, and then either waits for bytes that never come or writes a partial big.wav. I can't tell which without running it, so the test has to catch both: a hang as well as wrong output.

The hard part is timing, and I don't want a sleep. I plan to hold the tool back through its own output. It prints a line per sound, so I pack 150 small sounds with names of about 120 characters and put one 1 MiB sound, big.wav, last. Its standard output goes into a pipe shrunk to one page with F_SETPIPE_SZ. The tool will probably block on writing long before it reaches big.wav. I poll with FIONREAD until the first bytes arrive, which means the archive's size has been taken. Then I cut half a MiB off the end, so only big.wav loses bytes, and drain the pipe until EOF. Each read waits at most a minute.

This needs one harness change. start_tool sends output to the null device, so run_options gets a stdout_fd that start_tool passes to start_fed in its place, and the header comment on start_tool says so. I'll use merge_output so that the failure line lands in the same stream. The parent closes its own write end so that EOF can arrive.

After draining, I send SIGKILL unconditionally. If the tool already exited, it is an unreaped child, so the kill does nothing. If it hangs, it gets killed, and term_signal is nonzero. The test then pins down several things. There is no signal and the exit code is 0. The text equals the count line for 151 sounds, every done line, and big.wav failed with why::ends. There is no big.wav on disk. The directory holds exactly 5 + 150 entries: the earlier r.zqa with its three files, plus cut.zqa with its 150 sounds.